Every entry in SearchNames holds two nearly identical strings: the accent-folded sort key and the capital-folded key. For most names these are equal, because the name has no accents, so the same text is stored twice. With large name lists this wastes a noticeable amount of memory. Only names with accents should pay for the second copy. Sort order and prefix lookup results must stay exactly as they are today.

Today Add truncates the name to kMaxEntry, builds key with SearchKey, and derives order from it with OrderKey. Both go into the Entry. SortPending compares entries by order, then key, then name, and it seeds the radix-style handles from the first words of order. FindPrefix does a lower_bound on order and then scans while order starts with the prefix's order, checking key for an exact prefix match. When a name has no accents, OrderKey probably returns the key unchanged, so order is a full duplicate. I want to store order only when it differs. When it is equal I leave it empty and give Entry an accessor, Order(), that falls back to key. Every read of the order field then goes through Order(): the less comparator, the handle construction, and both places in FindPrefix.

An empty order as the marker is unambiguous. If OrderKey yields an empty string, the key is empty as well, so Order() still returns the right value. I prefer this to a shared pointer or a flag because it adds no bytes to Entry. Order() returns a reference, so the word(key, 0)/word(key, 8) reads and the string_view comparisons behave as before. Tests should check that accented and unaccented names interleave in the same order as before, that prefix lookup still finds accented entries from an unaccented prefix, and that empty names work.